Several tests now check that files holding client data (new tables and indexes, settings, saved packets) are kept from other users. Today they can only compare permission bits. We also need a direct check: can a different, unprivileged user actually open the file for reading? When the tests are not run as root, that check should be skipped rather than fail.

The shared test support so far offers file reading, text writing and running work on a worker thread. Nothing in it acts as another user. Mode bits alone miss what the kernel really decides, such as folder traversal and group membership. So I want a helper that reports whether uid 65534, with no supplementary groups, can open a path read-only. It returns an optional bool and gives nullopt when the effective uid is not root. Callers write EXPECT_NE against optional true, so a run as a normal user still passes on the mode checks alone.

I do the attempt in a forked child and not in the test process. Dropping uid with setresuid cannot be undone, and the rest of the suite needs root. The path is encoded before the fork, and the child calls only setgroups, setresgid, setresuid, open and _exit. Using _exit skips the gtest and Qt teardown. The child exits 0 if the open works and 1 if it is refused. It exits 2 if it could not become the other user. A failed fork, a failed waitpid, an abnormal exit or exit code 2 is reported through ADD_FAILURE, so a broken probe never reads as "cannot read". The header needs optional, and the source needs fcntl, grp, wait and unistd. The table, settings and packet tests then call the helper.